When the plan over the perturbations is active, the plan-experiment file that Form13 writes looks exactly like one written for a plan over orbit elements. Rows 2..9 may hold the planned perturber's coefficients and not orbit elements, but nothing in the file says so. A later load cannot tell which kind of levels it is reading. It may then treat coefficients as orbit elements, or the reverse, and that makes the runs refuse or compute wrongly. The written file should record when its rows 2..9 are coefficients, and for which perturber, so that a load takes them as coefficients.

Right now writePlanExperimentFile builds one title string with the plan and experiment numbers, the planet, the source, the epoch, the criterion and the date, and prints it as the file's first zone. The title is the same whether PerturbationPlan is set or not. Form13 now tracks per row whether a level is still an orbit element that a load put there, and orbitElementRows() lists rows 2..9 that are in that state. Form10 refuses to run a perturbation plan while any such row remains. A file written from a valid perturbation plan therefore holds coefficients, but on reload the loader has no way to know that. It would probably mark the rows as orbit elements again.

The least intrusive record is in the title line, which the loader already reads as the first of its fifteen lines. Adding a new line would shift the layout and break older files. I add form13text::coefficientsMark(PlannedPerturber) to the title only when PerturbationPlan == 1 and orbitElementRows() is empty. If some rows still hold orbit elements, the file is mixed. Claiming coefficients would then be wrong, so the title stays plain. The mark carries the perturber's number, and holdsCoefficients() finds it by substring, so the text around it does not matter.

The load side still needs a look. It should call holdsCoefficients on the title and then takeLevelsAsOrbitElements(false), and otherwise mark the rows as orbit elements. It has to do this after writing the boxes, because Text1_Change clears the flag. A test should write a perturbation plan with rows 2..9 typed as coefficients, check that the mark appears in the title, reload the file, and see that the runs go ahead without a refusal. A file written with orbit-element rows should carry no mark.